The fault-injecting SQLite VFS used in tests hand-writes a passthrough for every VFS method it does not intercept: Access, FullPathname, the Dl* family, Randomness, Sleep, CurrentTime, GetLastError and CurrentTimeInt64. It also fills in iVersion, mxPathname and the name field by hand. This is boilerplate that every shim VFS in the project would have to repeat, and it is easy to get subtly wrong. Build the fault VFS on a shared forwarding base so it only spells out the methods it actually intercepts, with the same behaviour as today.

Today FaultVfs's constructor looks up the default VFS into g_real and refuses anything below iVersion 2. It then allocates a sqlite3_vfs and fills every field by hand: iVersion 2, szOsFile as sizeof(ShimFile) plus the real file size, mxPathname copied from the real VFS, the name "tallowmere-fault", and a function pointer for each method. Only Open and Delete carry fault logic, since Delete calls FaultVfsAccess::Hit first. Every other method is a one-line trampoline into g_real. GetLastError has one extra detail: it returns 0 when the real VFS leaves xGetLastError null.

That trampoline layer is not specific to fault injection. Any shim VFS that wraps the default one needs the same table. So I want a shared header, db/sqlite/ForwardingVfs.h, that produces a fully populated sqlite3_vfs. It takes the real VFS, a name and an szOsFile, and forwards everything to the real VFS. FaultVfs then copy-constructs its heap sqlite3_vfs from that value and overwrites only xOpen and xDelete. I considered a C++ base class with virtual overrides, but sqlite calls plain C function pointers with no instance context beyond the sqlite3_vfs pointer. A struct value with forwarders already filled in fits that better, and overriding two fields afterwards stays obvious.

The helper must keep what the removed code guaranteed. It should set iVersion to 2, not the real VFS's possibly higher version. That way sqlite never calls version-3 syscall hooks we don't fill. It should copy mxPathname, keep the null guard on xGetLastError, and forward xCurrentTimeInt64. The real VFS's pointer has to be reachable from the forwarders. Either pAppData carries it, or the forwarders resolve it some other way; I need to check how the helper does this. The fault file still reads g_real directly in Open and Delete, so both paths must point at the same real VFS. The name string must outlive registration, and a string literal does.

Open and Delete stay as they are, along with the ShimFile layout and the registration with sqlite3_vfs_register as default. The size calculation passed in is unchanged. The include goes above the anonymous namespace. Other shim VFSs in the project, if any exist, could later move to the same helper. That is not needed here.

Tests should pin down that the fault VFS still registers under its name and opens and reads a database normally. Injected faults on Open and Delete must still surface their codes. A FullPathname, Randomness or CurrentTime call through the registered VFS must match the real VFS's result, and iVersion must read 2. It's also worth checking that GetLastError through the shim doesn't crash if the underlying pointer is null, though that probably needs a fake real VFS.